The call-out state machine picks its logbook texts from the language table by bare number: 245, 248, 249, 250, 252 and others. Someone reading a Log call cannot tell which message it writes without opening the language table. It is also easy to type the wrong number, for example on one of the three places that report giving up after no response. I want every text lookup in this unit to read by meaning. The texts, their order and the logbook entries they produce must stay exactly the same. The other units that use bare text numbers get the same treatment.

Today TOproep::Step calls TaalTekst with integer literals everywhere it writes to the logbook. Run writes an entry for a call-out whose alarm data is gone with TaalTekst(350) followed by the number. It also logs 256 when the operator is notified. Initialize builds its call-out line from 246, the head-count and then 248 or 247, depending on whether aantalMensen is below 2. WaitResponses appends 249 for no response and 250 for accepted, the latter with a leading space in the urgent case. NextNotUrgent, NextUrgentFirst and NextUrgentSecond all log 252 when they give up. UrgentSecondLine logs 253, CallWhenAvailable 254 and End 255. The numbers carry no meaning in the source, so a reviewer cannot tell whether 252 versus 253 is right without the table.

The fix is purely about naming. There are two places a name could live. The shared TextNr set already holds texts used across units, such as kChannel and kMessageTitle, and there is a kCallOut there for 246. Most of the numbers here are used by this unit only. Putting them all into TextNr would make that shared list large with entries nobody else needs. So I give each number a named constant in this unit's anonymous namespace, with a short comment that these are the texts only this unit shows. Where a shared name already exists, as for 246, I use TextNr::kCallOut instead of making a local copy. A local copy could drift from the shared one. The other units that are changing, the QX2 channel code, the engine operator form and the Meld form, follow the same pattern with their own local constants. Where a shared TextNr name exists there, they use it too.

Each constant must hold exactly the old number, because TaalTekst maps numbers to translated strings in the table. A wrong value would quietly change a logbook line. The most error-prone spots are the pair 247/248, where the names must not be swapped: 248 goes with the singular case when fewer than two people are called. The other is 252, which has to become the same single constant in all three give-up branches. I keep the surrounding expressions unchanged. That covers the leading space on the urgent accepted text, the name prefix, the optional "Test interface: " prefix and the number appended after the 350 text. The 350 call grows longer with the name, so it wraps onto another line, but its arguments stay the same.

Nothing about control flow or state changes. SetState, m_operatorReport, the operatormelding check and the counters all stay as they are. No caller needs updating. The constants sit in the anonymous namespace, so they cannot clash with names in other units. That includes the similarly named locals in the QX2 sources.

I should still look across the project for other bare TaalTekst numbers in this unit that I might miss. I should also check whether any of these numbers already has a TextNr name besides kCallOut, and prefer that name if so. A quick search of TextNr for 245–256 and 350 settles this.

A test should pin down that the logbook text is unchanged for each path. For a given language table, the strings logged for the no-call-out start, the one-person and several-person call-out lines, the no-response and accepted lines (urgent and not), each give-up branch, the too-few-available and too-few-on-duty cases, the end, the operator-notified line and the missing-alarm-data entry must match the strings the literal numbers produced. The one-versus-two people boundary deserves its own case.